When a subject presses a response key or Esc on the first "Ready" screen, before the run has started, the log gives those lines a time taken from the clock's uptime. That value looks like a plausible number of seconds into a run. Anyone reading the log can mistake a pre-run keypress for an in-run response. Lines written before the first start should carry a time that no real run could produce.

Right now gettimer returns clocknow() minus run.starttime, and settimer is the only thing that sets starttime. Before the first reset, starttime is still zero, so gettimer hands back the raw monotonic reading, which is the machine's uptime. A KeyEvent or Interrupt written on the first Ready screen ends up stamped with something like a few thousand seconds, and that reads like a normal run time. I'll treat starttime == 0.0 as "no run yet" and return CLOCK_REALTIME's seconds since the epoch in that case. That number is far beyond any run length, so it marks the line as pre-run without changing the log format. A sentinel string or a negative time would be more explicit, but either one would break the existing "[0-9]+.[0-9]{3}" shape that readers and the formatting expect. Once settimer has run, the old subtraction behaves exactly as before.

For the test, I'll run with -waitforpulse -1 so the Ready screen stays up. I press "3", wait for the KeyEvent line, then press Escape. The test should check that there is exactly one KeyEvent line and one Interrupt line, that both times are above 100000, and that the key line still matches the usual "KeyEvent: N.NNN   k3" shape.